Two problems with background jobs in the main window. A Stop given right after a job starts, before its thread is running, can be lost, and the job then runs to the end. Also, any end-of-job message that reaches the window from outside our own jobs lowers the busy count, so commands re-enable while a job is still running. Stop should always reach a started job, and only our own jobs should end the busy state.

Today `JobFrame` clears `gApp->cancelRequested` as one of its first steps on the worker thread. `StartJob` has already raised `busyCount` and updated the commands by then, so Stop is available to the user. If Stop arrives before the new thread gets that far, the thread wipes it. I'll move the clear into `StartJob`, before `StartWorker`. From the moment the job counts as busy, any Stop sticks however slowly the thread starts.

The `MSG_JOB_ENDED` handler calls `InterlockedDecrement` on `busyCount` for whoever sent the message. Other programs can post WM_APP-range messages to our window, so a stray one ends the busy state early. It can even push the count below zero. Moving the constant to WM_APP + 3 probably lowers the chance of a clash, but that is not enough on its own. I'll have the job pass a key in wParam: the address of `gJobs`, returned by a small `JobEndedKey` declared in the header. It is a value no outside sender has a reason to pass, and zero never matches. The handler ignores the message unless wParam equals the key and `busyCount` is above zero.

The test should pin both cases. First, a Stop issued in the same breath as the start command, with no pumping in between, is seen by the job at its start. Second, sending `MSG_JOB_ENDED` with wParam 0 while a job runs leaves `busyCount` at 1.